Lap times currently live on the course configuration, and each course's ghost sits in a separate vector that has to be kept lined up with it. A course's best time and its ghost should be held, read and saved together as the player's records, apart from the course setup. The ghost file code should handle only single files.

Right now `readGhosts` and `writeGhosts` sit beside the single-file functions and take a `CourseSet`. They read `bestMs` straight off each `CourseRecord`, and their `CourseSet` parameter is the only reason this header includes the course config. The ghosts travel as a loose vector that can drift out of step with the courses, which is why `writeGhosts` needs its `i >= ghosts.size()` guard. I want the per-course pass to take the records, so time and ghost sit in one entry per course. That pass belongs with the records code, not here. This header then keeps only parsing, the single-file read and write, and `ghostPoseAt`, and it drops the `course_config.h` include. Any file that relied on getting that include through here needs its own.

The moved loops must keep their behaviour. A course at or above `kNoRecordMs` gets no ghost and loses its file. A ghost is written only when it is unsaved, matches `bestMs` and has poses. A damaged file reads as an empty ghost. The studio and simulator callers still need updating. The tests should pin the per-course round trip, the file removal once a record is cleared, and a truncated file being ignored and then replaced by the next record.